Session creation is moving into an internal helper that several exported creation functions share. Its log lines then name the helper, not the exported function the user called. Failures in creation should keep logging under the caller's exported function name, so the logs stay meaningful.

The existing logging macro probably records the enclosing function's own name: it builds the message in an `ostringstream`, swallows any exception, and hands it to `to_clog` with `__FILE__` and `__LINE__`. That is fine while creation lives inside the exported function. Once the work sits in `create_session`, a failure such as an uncreatable checkpoint directory or an unresolvable path would be reported under `create_session`. Users only know the exported entry points.

I'll add a sibling macro that takes the function name as its first argument. Its body is otherwise the same as the existing macro, including the try/catch, so the noexcept helpers stay noexcept. I'll leave the existing macro alone rather than give it an optional argument, which would touch every call site. Building the messages in the exported function instead fails because the directory details are only known inside the helper. The helper gets a `caller` string and passes it through. The messages that speak for the user's call use the new macro. Lower-level helpers like `fill_original_checkpoint` keep the plain form. A test should make creation fail on the checkpoint directory and check that the log line carries the exported function's name, not the helper's.